The sentences about measurements, placement and printer profiles are still built inside the calibration code: residuals, verdicts, the "between two faces" message, advice, step 3's line summary and the placement page's readings. They are fixed English with C-style numbers, so they are not translated and ignore the audience's number format. The window, the wizard and script output need to say these things the same way, in the user's language where that applies. The cheque file's move wording should also be the same as the placement page's. The calibration layer should return only data.

Right now the measurement code words its own results. FormatResidual rounds a residual and builds "%1%2 in (%3%4 mm)" with a QStringLiteral. BetweenFacesText and VerdictText do the same with fixed English, and VerdictText formats its tolerances with 'f', 3. The tests show that Advice, LineSummary and DescribePlacement also return finished text. Wording is meant to be the one place that words this layer's answers, and it already handles the cheque file's findings, including ChequeFileMoves. Measurement and placement never went through it. That is why these strings miss translation and the audience's locale, and why the tests have to search for English phrases.

I will move all of this wording into Wording, and each function will take a For audience. That gives residuals, a line's verdict, the assessment's verdict, the between-faces sentence, step 3's line summary, advice, the placement readings and profile-file problems. Passing a locale into each existing helper would be a smaller edit. But it would leave sentences in two places, which goes against what Wording's own comment says. ChequeFileMoves only covers the cheque file's right/down pair. I will replace it with a general single-axis Move, a Moves for the pair, and a Brief form without the millimetre and thousandths detail. The placement page and the cheque file then word a move the same way. Because the signatures now take Verdict, Assessment, CalibrationLine, FontWeightChoice and PlacementLayout by type, the header has to include Measurement.h, PlacementCheck.h and PrinterProfiles.h. That probably makes the forward declarations of ChequeStock and ChequePosition redundant.

Some edge cases need care. The residual's sign has to come from the rounded figure, and separately for inches and millimetres, so that a value that shows as zero has no "+". A move that shows as 0.000 gets no direction, but it is still given. In the between-faces sentence, a side whose line is 0 is left out. Limits should print without group separators. Callers of ChequeFileMoves and of the old text functions need to switch over. I still need to check each window, step 3 and the script path.

The tests should stop matching English and check data instead. They should compare AssessmentVerdictKey against the outcome and check the advice count. Where no face is named there is one piece of advice. Otherwise there is one for confirming a predicted line plus one for gauging a marginal one. The test should assert that inconsistent readings give AssessmentVerdict::Inconsistent and one piece of advice. LineNotCalibrated should agree with !usable(). The shown scale should match the expected one. For placement, correctionOffered() should hold, and the JSON should carry move_right_in and move_up_in as numbers.